Working out a file's kind from its extension (preset vs. bank when rendering, preset files, audio files) is copied in several places and lowercases UTF-8 bytes with the locale-dependent `std::tolower`. All of these checks should fold case the same way, independent of locale.

Right now `render` picks `PresetKind` for `--savePreset` with its own code. It takes the extension as UTF-8 through `wideToUtf8(pathToWide(...))`, lowercases every byte with `std::tolower`, and then compares the result to ".fxb". `isPresetFileName` and `isAudioFileName` repeat the same steps. `std::tolower` depends on the current C locale. Under some locales it may change bytes that belong to multibyte UTF-8 characters. Only A–Z needs folding to compare against ".fxp", ".fxb", ".wav", ".aif" and ".aiff".

I'm adding one helper, `platform::lowerExtension`, beside `pathToWide`. It lowers only ASCII A–Z and leaves every other byte alone. All three callers will use it, and each can drop its `<cctype>` include. A test should check the following. ".FXB" and ".Fxb" give Bank. ".fxp" and a file with no extension give Program. Uppercase audio extensions are recognised. Non-ASCII bytes in an extension come back unchanged.